The boss sources are formatted inconsistently. Include lists come in arbitrary order, with boss_frame.h usually first and platform.h somewhere in the middle. Some switch cases are one-liners while others are spread over several lines. Long signatures run past the line limit, and short bodies are wrapped in some places and not in others. I'd like these files brought into line with the project's automatic formatter, so diffs stay small and reviews focus on behaviour. Nothing about how the game behaves should change.

This file is formatted by hand today. Its includes are unsorted: "monsters/bosses/boss_frame.h" comes first, "platform.h" sits between geometry and tile_map, and "monster_steps.h" is last. HoverBob packs each case label and its return onto a single line. Throw's signature runs beyond the column limit. SummonX's one-expression body is split across three lines, even though it would fit on one. Several of these choices are shared with the rest of the boss code, and running the formatter would probably reshuffle them unexpectedly in whatever commit happened to touch the file next.

I'm taking the formatter's output wholesale rather than hand-picking a style. The sibling boss files get the same treatment at the same time: alphabetised include blocks, broken-out case bodies, and realigned table initialisers. Doing it all at once keeps any later behavioural change free of formatting noise. Within a project-path include block, sorting is plain alphabetical, so "game/..." comes before "monsters/...", which comes before "platform.h". System headers like <iterator> stay in their own block above. A file's own header stays first where it has one, as the boss frame source does.

The only real risk is include order. If some header quietly depended on another being included before it, reordering could break the build. Probably none does, but a full build of every reformatted file is the check. Every edit here is whitespace, line breaks, or include order, so HoverBob's return values, Throw's arguments, and SummonX's arithmetic are all unchanged. The existing boss tests passing unchanged is the right test; no new test is needed.